The kessaro memory figure per datalogger is off. Only the emulated run subtracts a one-datalogger baseline, so elsewhere the emulator's own memory and the mapped ring file pages get divided across the dataloggers. The one-link baseline is also capped at 15 s, which is too short for its link to reach a running stream. The per-datalogger RSS should count only what grows with each datalogger.

Today `report` uses the (N-1)/(N-1) difference only when `emulated` is true, a base run exists and `full.dataloggers > 1`. In every other case it falls back to `rss_peak / dataloggers`, so memory that is fixed per process gets spread over N. That fixed part is the emulator itself and the mapped pages of the ring file. The kessaro path passes a base run whenever `o.baseline` is set and `o.altus > 1`. That run is clamped to `min(kessaro_seconds, 15.0)`. A link needs about 16 s from its first call to a running stream, so the baseline probably never streams. Its peak then leaves out the streaming memory, and the difference counts it as per-datalogger growth.

My fix is to drop the `emulated` condition, keep the base-run and dataloggers > 1 checks, and raise the baseline cap to 40 s. I keep the min with `kessaro_seconds` so a short full run stays short. Peak RSS read from /proc also matters, and the start helper changes with it: it waits for the exec before returning, so that a look at /proc sees the program and not the caller's copy. A test should pin down that the baseline reaches streaming and that the per-datalogger RSS drops the fixed memory in both modes.